The payment-receipt document keeps its own copy of the stored-document logic: seeking a receipt by serie and folio, finding its CFDI row, reporting serie, folio and UUID, and locating the stamped XML. The credit-note register document already does the same job. The two copies can drift apart, so a fix made in one is easily missed in the other. Receipts should behave exactly like other stored documents through one shared implementation, with the recibo() accessor kept for current callers.

Today ReceiptDocument derives from cfdi_services::CfdiSource and carries its own src_, cfdFound_, positionRows, seek, irADocumento and the serie/folio/uuid/stampedXml accessors. Its positionRows builds the key from SERIE and FOLIO, focuses the CFD table on paymentReceiptKind().cfdTag, seeks it, and if the seek fails moves past the last row. credit_notes::RegisterDocument already does nearly all of this, generic over a kind and with an optional warehouse prefix on the line key. It did not set the CFD order before seeking, and its seek called OrdSetFocus("Folios") without the extra arguments the receipt passes. So I can reduce ReceiptDocument to a subclass built with paymentReceiptKind() and linesWithWarehouse false. Receipt lines are keyed on serie plus folio only, which is why false is right. recibo() becomes a thin alias for header().

Before the receipt can rely on the base class, RegisterDocument has to store kind.cfdTag and focus the CFD table on that tag inside positionRows. Otherwise another reader that left a different order active makes Seek look in the wrong index. Its Folios focus should also get the same arguments the receipt used. This touches credit notes as well, which is harmless and probably fixes the same hidden fault there. The out-of-line receipt definitions go away. Callers of hasCfdRow, uuid and stampedXml still need a check that the base class exposes them under the same names. The include moves to stored_cfdi_source.h. Tests should seek a stored receipt after another order has been set on the CFD table and get the right UUID. A missing CFD row should give an empty UUID, and an unknown folio should return false.